When a first start's quick-start import leaves some books out, the learner is never told. The startup importer reports only success or failure for the quick start, so partial results are lost. The quick start should report which books failed and why, just as the remaining-books run already does, so the learner can hear about every missing book.

The startup importer interface returns QFuture<void> from importQuickStart, while importRemainingBooks returns an ImportOutcome. The app initializer therefore cannot tell, once home is up, that a quick-start book was skipped. I am changing the interface to return ImportOutcome. Every implementation then has to follow. The real one passes the importer's outcome straight through instead of discarding it. This file is the fake importer used by the initializer tests, so it must change too. It now returns a configurable outcome field, which defaults to every book imported, so existing tests keep passing.

The failing path used to go through a helper that probably produced a void future. Since the type changed, I build an exceptional future of ImportOutcome directly with the same "disk full" runtime_error. Progress reports still fire before the ready result. Tests should then set a partial outcome and check that the notice about books not imported comes only after the home screen. The thrown failure should still fail startup.